Each window program works out the read-only flag (state.ZD) in its own way. Some callers clear it before opening the database, and the opener sets it only on some paths. So a program that only reads, or a server account that may only read, can end up with a flag that does not match the connection. That flag should come from the opened database itself. The fatal start-up failure should also reach callers as an error and not as a null pointer plus a text.

Today openStartupDatabase returns a StartupDatabase whose db is null on failure, with fatalText beside it. It sets state.ZD from the file's location, or later when the server account turns out to be read-only. Frm参数::startUp and startManager both clear state.ZD before calling it. When detectReadOnly is false the connection is opened ReadOnly, but ZD is set to false. So ZD depends on the path taken rather than on what the connection really is. I want ZD to be set in one place, after the try block, to db && db->readOnly(). Then the callers' resets go away, and readOnlyWarning follows as detectReadOnly && ZD.

I am changing the return to base::Result<StartupDatabase>, with a base::Failure of heading and detail, in place of a nullable db. Checking for failure then means testing the result and reading error().text(), not testing db for null. A refused file keeps only its own text. Every caller has to change, including FrmQuillet::load, startManager (which now stores a Failure) and the server-account test. A test should pin down that a read-only account gives the warning, sets ZD, and opens a readOnly db. Whether a read-only run through FrmQuillet leaves ZD true still needs checking.